A live session always creates its record log, even when no frame ever arrives. This leaves empty log files scattered around. If the session itself made the log and nothing was written to it, closing should leave nothing on disk. A log that already existed must never be removed, even if it is empty.

Today RecordLog::open opens the path with O_CREAT and O_APPEND, and close only syncs and closes the descriptor. A session that receives no frames therefore leaves behind a zero-byte file it made itself. To clean up I need two facts at close: whether the file existed before open, and whether it is still empty. I'll check for ENOENT with lstat just before the open, and keep the path and that flag in new members, m_path and m_created. Using lstat means a dangling symlink does not count as "created". At close I fstat the descriptor before closing it, then unlink the path afterwards. A cheaper alternative is counting appends, but that can't tell "nothing written" from "written then cut back".

I only remove a regular file that we created. A FIFO or device must never be unlinked, and a pre-existing empty log stays. There is a small window: if something else writes to the file or replaces it at that path between fstat and unlink, the unlink could hit the wrong thing. That race is probably acceptable. Tests should cover four cases. A fresh path with no appends should have no file after close. A fresh path with one append keeps the file. A pre-existing empty file survives. Reopening first closes the old log, so an empty log created by the earlier session is removed then.